The main dialog's source file is getting crowded now that it also has to host the new layer panel and the recipe open/save commands. The preview-mix window and placement handlers sit there, even though placement display already lives in a smaller companion file. Please move those handlers next to the placement display code, with no change in behaviour, so each file stays focused.

Today `CMainDialog::OnPreviewMix`, `OnPlacement` and `SetPlacement` live in the main dialog file, right after `TopLayerOpened`. That file is about to take on layer selection, layer boxes and the new file-menu entries for adding a layer and opening or saving a recipe. The companion file already holds `ShowPlacement` and includes `app/placementdialog.h` and `preview/mixengine.h`. So the placement and preview handlers fit there better. I'm moving the three functions verbatim rather than rewriting them. `OnPreviewMix` still creates the composite window lazily, gives it the `PreviewRule` and `FieldProblem` callbacks, restores alpha mode from the stored `preview/alphaMode` value, and renders and sizes it before the first show. `SetPlacement` still stores settings, calls `OnMove` and marks the settings edited.

The destination needs `app/compositewindow.h` for `CCompositeWindow` and `app/storedsettings.h` for `StoredValue`. Whether the main dialog file still needs those includes for its other uses is worth a check. These are member functions declared in the header, so the `OnCommand` dispatch and any other callers are unaffected. A build plus a quick check is enough: opening the preview window twice reuses one window, and accepting the placement dialog updates the fields and the preview.